The storage tests' TempDir helper creates anonymous mkdtemp directories that cannot be traced back to the test that made them. It should create directories named for the running test. That must also work when a test suite builds one during its set-up, where no test is currently running.

FreshTestDirectory reads the current test info from gtest and builds a path from the suite name, the test name and the pid under TempDir and the given group. It then clears that path and recreates it. When it is called outside a running test, for example from a suite's SetUpTestSuite, current_test_info() is probably null, and dereferencing it crashes. I want the storage TempDir to go through this function. That helper can be constructed from suite-level fixtures, so the null case has to be handled. When info is null I fall back to a fixed name, "outside-a-test", still with the pid appended. This keeps the path shape unchanged and avoids adding a parameter for callers to pass. A comment will note that such a directory belongs to the suite.

TempDir then calls FreshTestDirectory with a group of "storage-" plus a counter. Because of the counter, several TempDirs in one test get distinct groups instead of wiping each other's directory, since FreshTestDirectory does remove_all first. The counter is atomic in case of concurrent construction. A test should cover construction with no current test and two TempDirs in one test getting different paths.